A host can submit a translation document of any size, with translated lines of any length. A huge document or a megabyte "line" can stall the engine, because shown translations are laid out on every redraw, and it can exhaust memory. Submissions should be refused whole when the document or any text in it is unreasonably large. The refusal should be the same whether the game has started or not.

Today apply_submission hands the raw text straight to parse_json, with no size bound. Every string inside the parsed document is then used as-is, so a translated text can be arbitrarily long. The overlay path already has its own cap, kMaxOverlayBytes, and the limits file is where such bounds live. I'm adding two constants there: 8 MiB for a whole submission, which is far above a batch answer for a whole scene, and 8 KiB for any single translated text, which is far above a real line of a few hundred bytes. The comments should say why each bound is where it is.

The checks go into one shared function. The pre-start queue and apply_submission can then refuse identically, instead of the queue accepting something that fails at boot. First I check the length before parsing and pass the cap into the parser. Then I walk the parsed value without recursion to find its longest string. Checking every string, not just known fields, covers answers, batch items and prefetches alike. A refusal must change nothing. Tests should check that the pending line stays, that the language stays unset, that a text exactly at the cap is accepted and one byte over is refused, and that the error text is the same before and after start.